The airspeed rules of thumb that the FMC relies on have no tests. These are indicated airspeed to true airspeed, and indicated airspeed to Mach. A change to either rule would go unnoticed.

The performance look-up tests also carry many overlapping cases: neighbouring cells, repeated ties and a separate test for the speed bugs. This makes the suite slow to read without adding coverage.

I want the rules pinned to their own worked examples, including altitudes below sea level. I also want the look-up tests trimmed to the cases that each show something distinct.

The look-up tests walk the take-off speeds, VREF, the reference speed, the climb rate, the thrust-limit grid and the four N1-to-EPR tables. Each table gets several cases, and many of them repeat what a neighbour already shows. Examples are two 200000 lb take-off rows a few thousand feet apart, two RB211 climb cells either side of the 11.5 flap boundary, and both 3 and 5 thrust modes at 25000 ft. There is also a standalone test for NearestKeyIndex and a separate test that only checks an entered V1 survives and the bugs follow the entry order. The IAS-to-TAS and IAS-to-Mach conversions have no test at all.

I'll pin the conversions with the rules' own numbers. The true airspeed rule adds 1.5 % per 1000 ft, so ConvertIasToTas(250, 10000) is 287.5 and ConvertIasToTas(300, 35000) is 457.5. Both are exact, so EXPECT_DOUBLE_EQ fits. The Mach rule uses 1.9 % per 1000 ft inside a division, so its results are irrational-looking decimals. I'll check them with EXPECT_NEAR to 1e-4 at 10000, 30000 and sea level. These are plain functions with no globals, so a plain TEST rather than the PerfLookups fixture is enough.

The edge case worth fixing down is below sea level. The rules don't clamp, so 200 kt at -1000 ft comes out at 197. For Mach, I'll only assert that -2000 ft gives less than sea level, which states the intended direction without tying the test to another magic number.

For the trimming, I'll keep one case per behaviour. The NearestKeyIndex test can go because its two properties are still asserted through the tables. Ties going to the earlier key stay covered by the 252500 lb VREF case, the 1.74/1.68 climb column tie and the 130000 lb thrust row. Arguments far from every key falling to the first stay covered by the climb case at EPR 12.0. The 230000 lb VREF tie case duplicates those and can go.

I'll fold the bug-order test into PicksReadTheirOwnWeight. It enters V2 (v2 = v2_set = 158) rather than V1, which checks that an entered speed is kept and that it lands on bug 3, while V1 still comes from the table on bug 1 and VR on bug 2.

The repeated failure message in the take-off loop is worth building once with ::testing::Message and streaming three times. In the EPR test, I'll keep the airspeed correction on the PW table and the check that the low-token RB211 table ignores it, and drop the second correction case.

The sibling suites get the same treatment. The plan tests gain coordinate-text formatting cases, including southern and eastern positions and minutes to the tenth never reaching 60. Their ParseDmsText cases shrink to a missing-part check. The route-profile and exec tests drop redundant expectations. In the profile fixture, ClbSpdRest and DescSpdRest are zeroed in setup so only constraints lower speeds. The restriction test then sets ClbSpdRest to 250 explicitly, so its 250 kt cut below 10000 - 25 ft is caused by the test itself and doesn't lean on a default.

Before trusting the trimmed lists, I still need to confirm that the fixture's globals reset between tests, since the merged weight test now sets v2_set too. I also need to confirm that the lookups-before-tables test still reaches zero for both SelectRefSpeedsByWeight and LookupSpeedByWeightFlapEpr now that they're summed. Both return non-negative values as far as the tables go, but that deserves a look.